The headless audio device keeps its own full copy of every recording's sample bytes, even though it plays nothing and only needs to time sounds. The wave library already holds those samples, so memory is spent twice. The device should stop holding sample data.

Today CreateBuffer reads channels, rate and blockAlign from the format, rejects a bad format or too little data, and builds a shared TSamples. It assigns the whole data span into Data, then sets FrameCount to data.size() / blockAlign and Rate. The headless buffer only times playback: FrameCount and Rate are enough to tell how long a sound lasts. Data is a second copy of bytes the wave library already keeps. This fits the wider effort to hold each asset once, like the picture collection dropping decoded pixels.

I am removing the Data member and the assign call, and updating the struct comment to say why. Before that I need to check that nothing else in the file reads Data, such as Duplicate or a lock or readback path. If something does, it must change too or keep its own small copy. A test should confirm that duration and frame count are unchanged. That includes a duplicate, which shares the same TSamples, and a buffer whose size is not a whole number of blocks, where the count rounds down.